The tool windows open wherever the window system puts them, sometimes away from the main window, and they do not stay in front of it. A failed settings save is reported differently in each window. Each tool window should open over the main window the first time and then keep the place the user left it. Every failed save should be reported once, in the same way everywhere.

Today showWithoutModality only makes the window non-modal, then shows, raises and activates it, so where it first appears is left to the window system. I want the window owned by the main window, so it stays in front of it, and placed over that owner once, on screen. A m_placed flag, flipped with std::exchange the first time, covers this. Later openings must not move it, because closeEvent only hides the window and the user expects it back where they left it. If there is no parentWidget, placement is skipped. The placing itself can go in a shared placement helper rather than being written here.

The free function saveSettingOrFail in this header throws ProcedureFailure, and each caller copes with that alone. Form2 keeps its own flag so it does not report at every keystroke. I want the store itself to report the first failure once, so this function and the forward declaration of SettingKey go. Form2 and Form3 then call save directly. A test should check that the first show centres the window over its owner and that a second show leaves it where the user moved it.